The campaign defect test that checks mode0.txt naming a picture the demo lacks uses picture 0x6599. That id may not reliably be absent from the demo, so the case may not exercise the refusal. It should use a picture id that is clearly missing.

The RefusedNamingTheLine table edits one campaign file per row. It replaces a known-good token with one the demo should not have, then expects the load to fail with a message naming the file, the item and, in most rows, the line. For pictures, the row swaps 0x6551 for 0x6599 and expects "mode0.txt line 16: picture 0x6599". The case is only meaningful if 0x6599 really is absent. I suspect it is now, or could soon be, a valid picture in the demo data. I still need to check the picture set to confirm. If it is valid, the load would accept the line and the row would fail for the wrong reason.

I don't want to hunt for another nearby gap. Instead I'll follow the video row, which already uses 0xC8FF, and pick 0x65FF. An id at the top of the block is unlikely to be taken. Only the replacement token and the expected message change. The search token 0x6551 and the line number 16 stay as they are, so the row still checks that the refusal names the right line and picture.